When a test run over an archive stalls on one large entry, the progress line says "writing" that entry, even though nothing is being written; the entry is only being checked. The line should describe what the run is actually doing, so that users of the test verb are not misled.

Today ProgressLine::draw appends "; writing <name> (<size>) for N s" once the oldest in-flight entry has taken LONG_ENTRY or more. The word "writing" is fixed in that string. run_jobs builds one ProgressLine for every operation, including PK_TEST, so a test run reports writing when it is only checking. The class cannot tell which job it is serving, so the caller has to say. I will give the constructor a `const char* doing` argument and keep it in a const member `doing_`. run_jobs will pass "checking" for PK_TEST and "writing" for everything else. Storing a raw pointer is fine because the caller passes string literals. An enum or bool would tie ProgressLine to the verbs, so I am passing the word itself.

The header comment needs to mention the new argument. Every other place that constructs ProgressLine will need the extra argument too, which is worth checking. The host test ProgressNamesTheEntryInHand runs with Verb::test. It should now expect "; checking 'big.bin' (...) for " rather than "writing". That pins down both the wording and that the word is chosen from the operation.